Several source files no longer match the project's code style. Lines run past the column limit, and some include blocks are out of order. In this benchmark program, the timing helper, the SQL that spoils a building, the tally of findings and the per-kind report line are all too wide. Running the formatter over the tree produces a large unrelated diff, and reviews get cluttered with whitespace noise. I want this file, and the tests that go with it, reformatted to the agreed style. The program must build and behave exactly as before: same SQL, same output.

The benchmark times the check against a plain SQL count. `millisecondsOf` returns a steady-clock duration in milliseconds. `spoil` builds one long SQL script that plants every kind of fault on every `n`-th row of "Room Info", using `rowid % n` with remainders 1 through 8. `toolCheck` tallies the findings by kind, and `main` prints a row per kind. None of that logic is wrong. The trouble is layout. Several lines exceed the column width the rest of the project keeps to, which looks like 100 characters judging by where the neighbouring code breaks. So the file is out of step with the formatter.

The fix is to let the formatter's rules decide each break, not to hand-wrap lines to some other taste. That way a later formatting run leaves the file alone. The return in `millisecondsOf` breaks before `.count()`. The loop body in `toolCheck` drops to its own line. The `printf` call in `main` puts each argument that doesn't fit on its own continuation line. Tokens and meaning are unchanged in all three.

The SQL in `spoil` needs the most care. Its long literals have to be split into adjacent string literals. Adjacent literals are joined during translation, before any `+` with the `std::string n` is evaluated, so each piece of the expression keeps its exact text. I have to make sure no space or quote is lost or doubled at a break. Two breaks sit in awkward places: one between `'ZZ', ` and `'GONE-' `, and one inside the VALUES list after `('NOPE', `. Each must keep its trailing space so the joined SQL reads the same as today. The `+ n +` chains will end up with one operand per line. That looks odd, but it is what the formatter produces for a binary expression that doesn't fit, and it doesn't change the result.

Other files need the same treatment. In the check test, the command test and the desktop real-boxes test, long SQL strings and expected listings get reflowed the same way. Their include blocks get sorted, with `store/engine/handle.h` moving into alphabetical order and the check test putting its own header `store/check.h` first. Moving an include only matters if some header depends on being included after another, so I should build afterwards to confirm nothing did.

Some of the expected listing strings in the command test break mid-sentence, for example before `[removed]`. Those still need to join into exactly the same text, or the test would be comparing against a different expectation without anyone noticing. I'll check those joins by eye as well as by running the tests.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: the check tests, the command listing test, and the desktop test must all still pass. The benchmark should also still report that the tool's counts match the plain SQL counts on a spoiled copy. If any reflowed SQL string changed by a single character, those counts or the listings would differ. Running the formatter once more afterwards should then report no changes.